The test fixture always builds its process handler around the login shell from the password database, so tests cannot check how command lines behave when the user's login shell is something else, such as fish or csh. Tests need to pick the login shell the next runs take their environment from, and to read which one is in use. Tests also need to answer further drop-channel requests themselves.

The fixture holds a `ProcessHandler` by value and builds it with only `_dropRequests`, so it always gets the default `passwordDatabaseLoginShell()`. The handler cannot be copied, holds a reference to the router, and installs its request handlers in its constructor. That means the only way to change its shell is to destroy it and build a new one. The login shell module now has `fixedLoginShell(path)`, so I hold the handler in a `std::unique_ptr` and add `useLoginShell(shell)`. It resets the old handler first: the old destructor drops its environment, so runs still waiting for it never start, and it deletes the runs under way. Only then does it build a new handler with the fixed shell, which starts reading that shell's environment at once. I record the name so `loginShell()` can report it, and `processHandler()` now dereferences the pointer.

The rebuild relies on `RequestRouter::on` replacing an earlier handler for the same method rather than adding a second one or refusing it. That still needs a look. I also expose `dropRequests()` so a test can register its own answers for other drop-channel methods. A test should set a non-POSIX shell, then check that `loginShell()` returns it, that `processHandler().environment()` is now read through that shell, and that quoted arguments still reach the tool unchanged, since /bin/sh reads every command line.